The AI probe's run summary keeps its own copies of things the analyzer already defines: the identity algorithm version it reports, the scorer version used to build cache identities, and its own way of spotting when a preview reused a decoded visual, done by searching stage detail text for a hard-coded marker. These copies can drift from the analyzer and give misleading identity and reuse counts. The probe should report on the same terms the analyzer and cache policy use, so its numbers match the real import path. The existing summary fields and report keys should stay as they are.

Today `runBody` fills `identity.algorithmVersion` from a bare `identityAlgorithmVersion` and counts `currentAlgorithmCount` against that same name. It counts `decodedVisualReuseCount` with a local helper, `hasDecodedVisualReuse`. That helper walks `analysis.stageExecutions` looking for a preview stage whose detail contains the literal "identity_decoded_visual_reused=true". The default `cacheIdentity` service passes a bare `scorerVersion` into `ImportAIAnalysisCachePolicy::identity`. None of these names is clearly tied to the analyzer, which is where those values actually come from.

The analyzer and the code around it are settling on a single source for each value. The cache policy now compares `identityAlgorithmVersion` against `kCanonicalVisualAlgorithmVersion`. The feedback recorder and the scanner statics build scorer versions from `ImportAIAnalyzer::scorerVersion`. The analyzer now exposes `reusedDecodedVisual`, which matches its own `handedOverDetail` marker rather than a string copied elsewhere. If the probe keeps its private literal and its loose names, it can quietly stop counting reuse, or start reporting a different version, as soon as the analyzer changes its wording. I still need to check that `handedOverDetail` carries the same text the probe used to match. If it does not, older stored analyses would be counted differently.

I will take the version from `kCanonicalVisualAlgorithmVersion` and the scorer from `ImportAIAnalyzer::scorerVersion`, and drop the local helper. For reuse, the summary loop will read a `decodedVisualReused` flag on each result. It will not parse stage details itself. I could call `ImportAIAnalyzer::reusedDecodedVisual(r.analysis)` inline, but a flag on the result keeps the summary a plain tally. It also lets whoever builds the result decide once, probably by calling the analyzer's helper. That code path still needs a look, to confirm the flag is set on every result and stays false by default. Otherwise the count silently drops to zero. Including the analyzer header gives me the scorer version. I also include the digest diagnostics header, because `processDigestCounters` already uses `ImportPhotoDigestDiagnostics` and should not rely on getting it through another include.

On edge cases: an analysis with no `stageExecutions` used to count as no reuse, and the flag must keep that behaviour. `currentAlgorithmCount` now depends only on matching the canonical version string. Items with an empty or older version still fall outside it, and I keep `isLowercaseHex64` here unchanged. The remaining bare `identityAlgorithmVersion` and `scorerVersion` references elsewhere in the probe need a sweep, because the companion changes suggest those names are going away.

Tests should pin `identitySummary.algorithmVersion` to `kCanonicalVisualAlgorithmVersion` through the report round-trip. They should check that `decodedVisualReuseCount` counts exactly the results flagged as reused. They should also check that `currentAlgorithmCount` ignores items with a different version. The stack timing test is worth tightening at the same time, so that `stackSeconds` must cover the sum of the listed slowest bursts rather than just being non-negative.